The code layout across the project is inconsistent. Some files wrap lines at a narrow width, with continuation indents lined up by hand. Others run well past that width. Short guarded statements sometimes sit on one line and sometimes wrap. Includes and constructor initializer lists follow no single rule. We want one agreed formatting style, with a wider line limit, applied uniformly to every source, test and benchmark file, so that the formatter can be run or checked automatically. Reviews should no longer contain whitespace noise, and no file should change behaviour.

This file holds the double-to-text formatting helpers: `decimal_digits`, `tie_went_down_long`, and `format_finite` with its call to `tie_went_down_short`. It was wrapped to a narrower width than the style we are settling on. The boolean sum in `decimal_digits` breaks onto a continuation line. Both `std::to_chars` calls split their scientific-format arguments across two lines. The choice between `tie_went_down_short` and `tie_went_down_long` is a ternary broken at the colon. Two guarded early exits, the `memcmp` check returning false and the trailing `memcpy` that restores the saved bytes, put their bodies on a second line.

Under the wider limit, all of these fit on one line. The formatter's rule for short if statements allows a simple body on the same line as its condition, so those two guards collapse as well. Rather than hand-editing lines I like, I let the formatter rewrite this file the same way it rewrites everything else. The other files are being reflowed in the same pass. There, the pass moves a module's own header to the top of its test, puts constructor initializers one per line, breaks long lambda arguments to `assemble`, and re-splits benchmark counter expressions. A mix of hand-wrapped and tool-wrapped code would undo the point of having one style.

I am not tempted to keep the narrow wrapping in this numerically delicate file. Nothing about the tie-breaking logic depends on layout, and an exemption would just be a file the format check has to skip. I also want no token changes here. The `exact_precision` buffer arithmetic, the `aft + 1 >= 767` cutoff, the `aft <= 16` split, and the exponent parsing loops must stay character-for-character identical apart from whitespace and line breaks. That includes the `exp < 3 && p < r.ptr` condition guarding the restore copy. I will read the reformatted lines against the originals to confirm that only line breaks and indentation moved.

One subtlety is that the single-line ifs now have unbraced bodies sharing the condition's line. Those bodies are single statements, so semantics are unchanged. The multi-line `for` that checks trailing zeros in `tie_went_down_long` keeps its shape. Comments such as the one on `xe` ("the 'e'") stay attached to their lines.

No new test is needed for this file, because its behaviour does not change. The existing formatting tests, including the tie cases on both sides of the `aft <= 16` split and the long-precision path, should pass unchanged and are what I will rerun. What should pin the change down is a formatting check. Running the formatter again over the tree should produce no edits, so the style holds going forward. It is worth checking whether the build or CI runs that check, and adding it if not.